The SDK-core page that builds ad requests is always fetched from the vendor's fixed address. Tests therefore reach the real network, and developers cannot run the app against a local ad server. The page's address should be configurable, with the vendor's as the default.

Today GADSDKCorePageURL returns a fixed vendor address. In WithoutAnSDKCorePageTheRequestFailsOnce, the shared controller is reset to the built-in one and a request is loaded. Then runLoop() runs, and the test expects GADSlotStateSDKCoreFailed with a single kGADErrorNetworkError. The outcome depends on whether the outside host is reachable and on how quickly it answers. I will make the address settable, with an empty text restoring the vendor's. I will point this test at port 1 on the loopback address, where the connection should be refused quickly and in the same way every time.

That failure probably arrives asynchronously, so one runLoop() may return while the slot is still in GADSlotStateRequestingAdURL. I will first run the main loop until the state leaves that value, bounded at 20. The other UI and host fixtures need the same override. The setting probably must be cleared between tests through the process-state reset. The test should pin down that the state is SDKCoreFailed and that exactly one network-error failure is reported.